Uninstall leaves debris behind. When an instance's settings were unusable and got overwritten, a copy of the old file is kept next to it with a ".bak" suffix. Uninstall removes the ini file but not that backup, so the settings folder cannot be removed afterwards. Uninstall should clear out the backup together with its instance's settings. Separately, nothing covers the first-start offer to create the program's shortcuts. It should be checked that this offer is made once, names the shortcut for the default instance, passes no arguments, and is not made again on later starts.

RemoveInstanceFiles removes the instance's desktop and SendTo shortcuts, but only when they point at programPath, and then the ini file. Settings that cannot be used are copied to iniPath plus ".bak" before they are overwritten. That copy belongs to us, yet nothing deletes it, so the folder stays. I'll delete the backup in the same function, right after the ini, with the same IsExistingFile and RemoveFile pair so any failure reaches the RemovalReport. Doing it here, rather than sweeping every "*.bak" from the settings folder, keeps uninstall from touching files it did not create. The header comment on RemoveInstanceFiles needs to mention the backup.

For the test, UninstallRemovesOnlyItsOwnFiles gets a made.ini.bak beside made.ini. It should assert the backup is gone, and the loop should stream the name on failure so the missing file is identified. The existing assertion that the unrelated victim file survives still guards against over-deleting.

The first-start shortcut offer is switched off in every test because ViewerTest::Start hard-codes offerFirstStartShortcut to false. I'll add an offerFirstStartShortcut_ member to the fixture, default it to false, and have Start pass it through. Existing tests then behave as before, and a new test can turn the offer on.

That test answers the dialogs in order: the information box, a save-as titled "Create Shortcut" that records the name it proposes, then yes to the SendTo question. It checks that the proposed name is "taverlune image viewer.lnk", that the link resolves to the program with empty arguments, and that a SendTo link exists. After closing and starting again, a repeated offer must not hang the run, so I script answers for it anyway and assert that none of them were used (StepsDone is zero). This pins down both that the offer happens once and that it would fail cleanly if it recurred.